When a barcode or QR code is printed, or drawn to any QPainter target, every bar or module goes out as a separate filled rectangle. A dense QR code then becomes thousands of tiny shapes in the printer or PDF stream. That bloats the output and slows spooling. Some drivers may also show hairline seams between modules that touch. The symbol's bars should instead reach a painter target as a few filled shapes, one per colour. The drawing order and clipping must stay as they are, and raster output must not change.

Today CDC::FillSolidRect on a painter target saves the painter and sets SourceOver. Then it fills the single normalized rectangle and restores. CGraphBarcode::Draw hands the symbology the CDC, and the symbology fills each bar or module through this call. So a symbol costs one save/fill/restore per module. On a printer that means one path object per rectangle.

My plan is to let the caller open a batch. Inside it, FillSolidRect collects non-empty normalized rectangles while the colour and current clip stay the same, and draws nothing yet. A change of colour or clip flushes what is pending first. The flush sorts by left, right, top and merges rectangles in the same columns that touch or overlap vertically, so touching modules in a QR column become one rectangle. It then sets the clip and brush once and draws all rectangles in one drawRects call. I prefer this to changing every symbology to build its own path, because it stays inside CDC, works for all symbologies, and the nesting depth makes nested batches safe.

Order matters. painterFigure, InvertRect and the painter branch of drawTextLine must flush before they draw, or text and inversions would land under bars that logically come before them. The destructor flushes only while the painter is active, and EndFillBatch flushes when the depth returns to zero. A scope guard keeps begin and end paired in Draw. Raster targets are left untouched. Tests should pin down that the pixels match the unbatched output, that a colour change keeps its order, that a clip change flushes, that empty rectangles are dropped, and that nested batches flush only at the outermost end.